When `check --json` runs over several discs, each disc prints its own JSON text straight to the output, so there is no single combined document for the run. The check report should be able to join the run's one document the way other JSON commands' output can. Its output for a single disc must stay exactly as it is now.

Today CheckReportJson builds an ordered_json document and then serialises it itself, with indent two, kReplaceInvalid and a trailing newline. CheckCommand then writes that string to con.out. Because the document is already text by that point, nothing can put it into the run's combined document. The serialising is also repeated in other places, such as RunReport's destructor. So I split the function. CheckReportValue returns the document itself, and CheckReportJson becomes a thin wrapper over the shared JsonText helper. The header promises "indented by two, ending in a newline", and JsonText produces exactly that format, so the text form stays byte-for-byte the same.

Only the check command changes callers: it passes the value to WriteJson, which either stores it in con.document or prints it through JsonText. I keep CheckReportJson because other callers probably still use it. A test should pin down that CheckReportJson's text equals JsonText(CheckReportValue(r)), including the final newline. It should also check that with a document set on the console, nothing is written to out and the document holds the report.